The terrain lookup named `TileAt` takes pixel coordinates, but its name reads as if it takes tile indices. That invites callers to pass the wrong units. It should be renamed `TileUnder`, which says it returns the tile under a pixel position. Behaviour must not change.

Right now `Terrain::TileAt` maps x and y through `wrap[0].Map` and `wrap[1].Map`. It returns nullptr if either result is negative or there is no map. Otherwise it stores the probe position in `tile_probe_x` and returns the tile through `CheckedTile`. `Byte` then indexes `collision` with `(x & 7) * 8 + (y & 7)`, which shows the inputs are pixel positions inside an 8-pixel tile and not tile indices. The name `TileAt` hides that, so someone could easily feed it tile coordinates. I prefer a plain rename over keeping the old name with a comment or an alias, because the ambiguity would stay at every call site.

The declaration in the `Terrain` struct has to change along with the definition and the two internal callers, `Byte` and `Angle`. Any other callers elsewhere in the project still need a look so the build stays clean. Nothing about wrapping, the nullptr cases or the probe bookkeeping changes. A test should pin down that `Byte` and `Angle` still return 0 when the position wraps to a negative value or no map is loaded. It should also check that they return the same collision byte and angle as before for a known tile.